When the golden case files are regenerated by setting the update environment variable (MORVANE_XPATH_CASES_UPDATE=1 for the function cases, MORVANE_XPATH_GOLDEN_UPDATE=1 for the syntax trees), the files are rewritten silently. To see which expected results changed, you have to dig through a version-control diff. The update run itself should report every expected result it changes, identifying the case, so regenerations are easy to review and mistakes are caught early.

Today, in rewrite mode, the function-case test streams each case back out into `rewritten`: its comments, its optional "doc:" line, the expression and the freshly computed `got`. It never compares `got` with `c.expected`. The header comment tells the reader to review the diff, and that is the only way to spot a changed result. The syntax-tree test does the same. Rather than add an ad hoc comparison-and-print loop to each test, I want one small shared helper in the test support area, with a header such as support/golden_changes.h. It is constructed with the case file's name and takes a note with a case label, the expected value and the got value, reporting only when the two differ. Both test files then stay consistent.

For the function cases the label should carry the source line number and the expression, since the same expression can appear several times with different documents. The tree test has no line numbers and uses the expression alone. Cases whose result is unchanged must stay quiet, so the report lists only real changes. The normal comparison path is left alone. The header comments in both files need updating to describe the new behaviour. A test of the helper should pin down that equal values produce no output and differing ones name the file, the label and both values.